The Velmdb application class carries one catch-all program context that mixes the screen, the record engine, the address file and name index, the scan tag and the new-database flag. Everything is reached through it, so any form or operation can touch anything, and tests must build the whole context even to exercise one layer. The layers should be held separately, each piece of code should get only what it uses, and the run's menu state should live in the application.

Right now Velmdb holds a single records::ProgramContext named ctx. The menus write through ctx.out, ctx.screen and ctx.palette(). The run state sits on it too: ctx.ScanTag is shown in the status line and ctx.NewDatabase stops Find when nothing is stored yet. The entry form and the record operations take the whole context, and the tests in FormsRig call ctx.engine.AddRec, GetRec and NextKey against ctx.AddressFile and ctx.NameIndex by hand. I want to replace ctx with the layers themselves, built bottom up: a screen::Display, an engine::Engine built on display.machine, a records::AddressBook over the engine, and a resident::EnvelopePrinter over the display. Declaration order matters here, because each member after the display is constructed from one declared before it. NewDatabase and ScanTag become Velmdb members, with ScanTag starting at "*". Add still clears NewDatabase.

The forms and record operations move out of records into their own forms namespace and directory. They take the display, printer and book as separate arguments, so MenuBar, AddAddress, FindFirst and ShowAddress calls change to match. The EditAddress overload that built its own FormState goes away. FormState gains the state pick list's last highlight, StateChoice, and EnterScanTag needs a look for the same reason. TagMatches is no longer a Velmdb method, so the tag check probably moves next to the book and its callers need updating. The rig should store, fetch, count and walk records through book.Add, Get, LiveCount and Next. Tests should check that key order and live counts come out unchanged, and that Find still beeps on a new database.